Rendering a replay to video with kelvidron-replay only works when it is started from the build tree, because the game loads its pictures from a Data/ folder relative to the working directory. After installing, running it from any other folder fails: the pictures are not found. It should also work when installed, by finding the game's installed data next to the program. The output file named by the user must still land where the user expects, relative to where they ran the command. When no data can be found at all, it should fail early with a clear message.

Today videoCommand opens the replay, checks that an X display is reachable, then draws the duel in the game's window. The drawing reads pictures from the relative path Data/, so it quietly depends on the current directory being the build tree. From anywhere else, the textures are missing and the video is broken. The output path is passed through as given, so relative names resolve against the caller's directory. That is correct now, but only because nothing moves the working directory.

The simplest fix that matches how the game already loads files is to change into the right folder before any drawing starts, not to thread a data root through the loaders. The rule I want is this. If Data/ exists as a directory here, keep everything as it is. Otherwise find this program's own path through /proc/self/exe with readlink, strip the file name, and append the build-time relative path KELVIDRON_DATA_FROM_BIN. If that folder holds a Data/ directory, chdir into it. That macro has to be defined by the build, probably in the CMake setup for this target, so that needs a look. If neither folder has Data/, report that the pictures are missing and return 2. I do this right after the replay opens and before the display check, so a missing install is reported on its own.

Changing directory breaks relative output names. So before the chdir, a non-absolute output path gets the current directory from getcwd prepended. If getcwd fails I return false instead of writing somewhere surprising. The user-facing text should keep the name the user typed. I rename the parameter to outName, work on a copy called outPath, and keep outName for the progress line and the final summary. The readlink buffer is one byte short of its size so I can add the terminator. A length of zero or less counts as failure. Paths longer than the buffer would be cut short, which seems acceptable for now.

An empty output name gets turned into the directory plus a slash. That is odd, but an empty name was already unusable, so I don't special-case it further. When Data/ is found in the current folder, nothing changes, not even the output path. That keeps the build-tree workflow exactly as it was.

A test should cover three cases. First, running from the build tree keeps the output where it always went. Second, running an installed binary from an unrelated folder with a relative output name writes the file into that folder and prints that name. Third, with no Data/ anywhere, the command exits with status 2 and the missing-pictures message, before any display check.